The message-box test in the framework-window suite is timing-sensitive. Its watcher thread gives up after roughly five seconds of polling for the box (500 tries, 10 ms apart). The test also waits only 10 seconds for the watcher thread. On a slow or loaded machine the box can appear later than that, and the test fails for no real reason. The search should allow far more time and stop as soon as the box shows up.

WatchForBox runs a hand-written loop. It calls FindWindowA for a "#32770" window with the application's caption, sleeps 10 ms between attempts, and stops after 500 attempts. That is about five seconds plus lookup cost. The test thread waits 10000 ms on the watcher. Other tests are moving their own GetTickCount/Sleep loops onto the shared hxtest helpers, so I'll do the same here. I'll use hxtest::WaitForWindow with this caption, a 20000 ms budget and the "#32770" class, rather than just raising the loop count. That keeps one waiting idiom in the suite and puts the timeout in milliseconds instead of an iteration count.

Once the helper returns a window, the rest stays as it is: read the owner and the static text (control 0xFFFF), set found, and post IDOK. If it returns null, the thread exits with found still false, and the existing expectations report the failure. The join in the test has to outlast the watcher's own budget. Otherwise a late box could be dismissed after the test has already checked found and torn down. So I'll raise WaitForSingleObject to 30000 ms. The test still pins down three things: AfxMessageBox returns IDOK, the box is owned by main.m_hWnd, and it carries the application's caption.